Flicking the table with a finger stops dead the moment the finger lifts. The content never keeps moving, so getting through a long list takes many separate drags. A quick flick should carry the rows on with momentum and slow them to a stop on their own. A tap on rows that are still moving should only stop them and should not select a row. Code outside the table needs a way to ask whether the table is still decelerating.

Right now a drag in TableView scrolls by setting the vertical scroll bar directly. When the finger lifts, scrolling ends. The only motion that happens with no finger down is scrollAnimation_, an OutCubic QVariantAnimation that setContentOffset uses. I will add a momentum helper, flick_, built in setupScrolling. It follows the finger and, once released, drives the offset through a callback that sets the scroll bar and returns contentOffset(). That way the helper sees where clamping left it and can stop at either end. I chose this over reusing scrollAnimation_, because momentum needs finger velocity and a decay, not a fixed end value. CollectionView gets the same helper, so the piece is shared.

isDecelerating() will report flick_->isMoving(). setContentOffset must call flick_->stop() next to scrollAnimation_->stop(), or a programmatic jump would fight the coast. The press and move handlers also have to feed the helper and stop it on a press.

Tests should pin down several things:
- A finger held still before lifting only drags and does not start deceleration.
- A real flick travels well past the drag distance and stops before the maximum.
- The offset then stays put.
- Nothing gets selected.
- A flick down stops at the top without pulling to refresh.